Pasting numbers from the clipboard writes straight into the shared sample store and shows its own warning through the platform. A refused paste has to be checked by snapshotting that global state. A good paste replaces only some fields: the earlier file's raw second fields and notes stay behind. This matches neither how a loaded file now becomes a data set nor the idea that a paste replaces what was there. A paste should give either a refusal carrying the parse's message or a complete data set of its own, built only from the pasted values.

Today `Paste_Clipboard` takes the platform and copies its clipboard text into `LineBuffer`, then parses it with `parseClipboardText`. On failure it calls `showWarning` with an empty title and `pasteFailureMessage` and returns false. On success `storePastedValues` renames the set "From Clipboard" and clears `Locality`, `LocalityM` and `StratAge`. It then fills `Col1[1..n]` and sets `RowCount` and `NData`. The raw columns of whatever was loaded before are left untouched. The old test even says so: the earlier file's raw fields "are not the paste's business". So after a paste the store holds a mix of the new values and the previous file's second fields and notes.

That mix is the real problem, and the cause is that the paste writes into one shared global rather than producing a value. The data-file reader is moving the same way. Its test now expects `Read_Data_File(path)` to return an `Outcome<DataSet>` with the path as name, the header texts, and every row with its second field and note. Paste should match it. I'll write `pastedDataSet(text)` as a pure function from text to `Outcome<DataSet>`. A refusal is a `Refusal` with an empty title and the paste-failure message. Success is a fresh `DataSet` named "From Clipboard" with one `DataRow` per value, holding `value2` of 0.0 and an empty `rest`.

I could keep `Paste_Clipboard` and just clear the raw columns inside the store. But that keeps the platform and the global in every test, and it keeps the "refused paste stores nothing" promise as something to re-verify by snapshot. Returning an outcome makes that promise structural: nothing is stored until a caller adopts the data set. The clipboard read and the warning dialog belong with the caller. Whatever currently calls `Paste_Clipboard` will need to fetch the text, call the new function, and show the refusal or take the data set. I still need to look at those call sites. I also need to check whether anything relied on `LineBuffer` holding the clipboard text, because the new function no longer sets it.

The edge cases stay the parser's to decide, but the test should still run them through the new entry point. Those are the empty text, a non-number cell in a tab row, bare CRLF-separated lines, whitespace only, and an overflowing `1E+999`. Each must come back as a `Refusal`, never a partial data set. On success, tabs and CRLFs both separate cells, so "5\t6\r\n7\t8.5\r\n" must give four rows in order.

The test no longer needs the store fixture or the scripted platform, so it includes gtest directly along with `<variant>` and `<vector>`. For each bad clipboard it should assert that the outcome holds a `Refusal`. It should then compare the title and message pair against an empty string and `pasteFailureMessage(parseClipboardText(...).failure)`. For the good paste it should pin down the name, empty header texts, a `RowCount()` of 4, and the exact rows as (value1, value2, rest) tuples: (5,0,""), (6,0,""), (7,0,""), (8.5,0,""). That last check is what proves nothing from an earlier data set comes along.